The pre-scan that decides which patterns might match a text is on the hot path of scrubbing. It walks every byte. For each byte it asks whether the byte belongs to base64, and that test is a chain of range comparisons followed by a branch that either resets or bumps the run counter. On large or repetitive inputs this per-byte cost adds up. I want the scan to run faster while finding exactly the same set of possible patterns as it does now.

Today possiblePatterns loops over the text once. For each byte it calls isPreScanBase64Byte, which checks three letter and digit ranges plus '+' and '/'. It then either zeroes base64Run or pre-increments it, and when the increment hits 40 it ORs in scan.base64Patterns. After that it looks up the byte pair in scan.pairs with test(), and that lookup gates the probe loop over byFirstByte. The classification is pure and depends only on the byte value, so it can be computed ahead of time.

My plan is to make isPreScanBase64Byte constexpr and build a 256-entry bool table from it at compile time. The loop then does one indexed load per byte, computes the run as a conditional expression (either run+1 or 0), and checks for 40 separately. Building the table from the existing predicate keeps a single definition of what base64 means, rather than a second hand-written list. I also switch scan.pairs.test to operator[], which skips the bounds check. The index is a byte shifted left by 8 and ORed with a byte, so it stays in range as long as pairs holds 65536 bits, which I should confirm. I also reuse the cast unsigned byte for that index.

The behaviour has to stay identical. The run still fires exactly once when it reaches 40, and the old else-if meant 40 could only be reached on a base64 byte. In the new form a non-base64 byte resets the run to 0, so the check cannot fire there either. Tests should pin down a run of 39 versus 40 base64 characters, a run broken by a non-base64 byte and then restarted, and bytes at or above 0x80 indexing the table correctly.